The reference tests for the image operations only try row widths of 1, 2, 3, 16, 127 and 1001. None of these lands exactly on, or one past, the spans the outline works in (64, 128 or 256 pixels), so a mistake at a span's edge would go unnoticed. Nothing checks either that a 24-bit replace finds a single matching pixel wherever it sits in a row. The vectorised loops behind both operations are being reworked, so the tests should catch slips at these edges and positions, with no false matches, before the rework is trusted.

The outline loops are being reworked. `noteBackgroundSpans` walks each row in spans of `wordSpan<Word>`, which is 256 divided by the word size: 256, 128 or 64 pixels. The reworked version handles a whole span with its size fixed at compile time and sends a shorter tail down a separate call. The 24-bit replace also moves off the SSSE3 path to an AVX2 one that shuffles across the whole vector. Both changes create new boundary code, but the `widths` table in the reference test never makes a row exactly one span long or one pixel longer. At 127 and 1001 every span boundary falls in the middle of a row, so the full-span path and the tail path never meet at an exact row end.

I am adding 64, 65, 256 and 257 to `widths`. These give an exact full span and a one-pixel tail for 4-byte and 1-byte words. The 128-pixel span for 2-byte words also meets its edge inside the new 256 and 257 widths. The random comparisons then cover 5 formats × 10 widths × 3 heights × 8 pictures, up from 6 widths. The floors on how many pictures actually change should grow with that, so that a test comparing mostly untouched pictures cannot pass vacuously. I am raising both the replace floor and the outline floor from 500 to 800, roughly in proportion to the larger number of pictures.

Random pictures are a weak check for the 24-bit replace. The fast loop takes pixels four at a time, and each pixel sits differently across the words of the group. A bug in the mask or shuffle for one lane could match a pixel whose bytes are the right ones in the wrong order, or could miss a real match in one lane only. So I want a dedicated test. It builds rows of width 1 to 14, which is three groups of four and a bit more. Every pixel is one of two byte rotations of the colour 0x302010, alternating on (x + y) % 2 so that neighbouring lanes differ. Exactly one pixel, in the second row, is the true colour.

For every width and position, the test compares the result to `referenceReplace` byte for byte. That pins down that no rotated pixel is changed by mistake. It also asserts directly that the target pixel became 0xFFFFFF, so the test cannot pass if both the fast and reference versions failed to change it. The test runs under both parameter values, with later extensions allowed and without, so both builds of the loop are exercised.